The schedule test files each carry their own copies of the same small helpers: one builds a date-time from fields, one builds a time-of-day fraction, and one builds a schedule entry. These copies will drift apart and add noise. One shared definition that the schedule tests use is wanted.

Right now the task-store test defines `at`, `timeOfDay` and an `entry` factory in an anonymous namespace. The factory allocates a `TScheduleItem`, zeroes it, writes the task name with `WriteShortString`, sets `WeekDay` to 1, and takes `RepeatCount` as a parameter that defaults to -1. The schedule-item test defines the same `at` and `timeOfDay` again. I will move these into a shared header under tests/schedule inside a `test` namespace. Each file then includes that header and brings the helpers in with a `using namespace test` inside its anonymous namespace, so the call sites stay as they are. The other option is to keep static copies in each file, but that is what lets them drift.

The shared versions have to behave exactly like the current ones. That means the same `EncodeDateTime` call with zero milliseconds, the same division by 86400, and the same defaults for WeekDay and repeat. If any of that changes, existing expectations in the tests could shift quietly. I also need to check that a name in the header does not clash with something a test file declares locally, such as `runsAt`. The existing tests are the check here: they should pass unchanged.